Several test and source files in the audio code no longer match the project's formatting style. Examples are long BASS_StreamCreateFile calls wrapped by hand mid-argument, BASS_ChannelSetSync and BASS_ChannelSetDSP calls whose lambdas sit awkwardly inside the argument list, table initializers packed unevenly, and class access specifiers at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The DSD decode test file reads correctly but is laid out by hand. The kDsdFiles table lists one initializer per line. The BASS_ChannelSetSync call that counts BASS_SYNC_END events breaks its arguments after the flag value and puts the lambda on a continuation line. The BASS_StreamCreateFile call in the WavPack length test wraps its flags onto a second line under the open parenthesis. The formatter lays these out differently. It wants the stream-creation call on one line after a break following the assignment. It wants the sync call broken right after its open parenthesis so the lambda and user pointer stay together. It bin-packs the short table entries two to a line. Similar drift exists in the convolution reverb loader, the stream lifetime tests, the DSP chain tables, the decode-error test and the Watchdog class.

I will let the formatter's output decide every one of these rather than arrange anything myself. Hand-tuning one file toward a layout I prefer would simply be undone the next time someone formats, and the goal is that formatting is a no-op from now on. That holds even for results that look a little worse. One is the packed kDsdFiles rows. Another is the two-space indent on public and private in Watchdog. A third is the long struct initializers in the DSP chain cases, which get exploded one field per line.

The only real risk is touching meaning by accident. That means changing a token in a lambda body or altering a table value like the 3.0 and 2.0 tolerances or the channel counts. I need to compare tokens, not whitespace, on every reformatted statement. No new test is needed, because behaviour does not change. The existing DSD, WavPack, stream and DSP chain tests should pass unchanged, and running the formatter again on these files should produce no further edits.